The browser abstraction and its test double use method and event names that are hard to read and do not match the rest of our Qt code: capitalised names, numbered suffixes such as a "2", "put" prefixes for setters, and two separate refresh calls where one with a level would do. There is also a registration call that nothing needs. I want one consistent, Qt-style vocabulary across the control interface, its event interface, the engine implementation, the view and the fake used in tests. That makes the code easier to follow and means tests read the same way as the production code.

The fake browser control overrides the current interface one-to-one. It has Navigate2, GoBack, GoForward, Refresh2(int), Refresh, Stop, putOffline, putSilent, putRegisterAsBrowser, locationName, locationURL and execWB, and fireBeforeNavigate drives the handler's navigation-start event. Each operation records a line of text that tests compare against, while getters such as offline(), silent(), locationName() and locationURL() only return stored values. BrowserControl and BrowserEvents are being renamed together with the WebEngine implementation and CTestView. Every override here is marked override, so the fake stops compiling as soon as the base names change, and it has to move in step.

Keeping the old names in the fake as thin forwarders is not an option, because override needs the exact base signatures. Two vocabularies in the test double would also defeat the point of the rename. So the fake takes the new names directly: navigate, goBack, goForward, stop, setOffline, setSilent, pageTitle, pageUrl and runPageCommand. The event helper becomes fireNavigationStarting, to match onNavigationStarting. The two refresh entry points collapse into reload(ReloadLevel level = ReloadLevel::Normal), which is what CTestView's auto-refresh now calls with no argument. putRegisterAsBrowser goes away with the interface method it overrode.

The recorded text is the part that needs care. goBack, goForward and stop now record their lowercase names, so any test that expects "GoBack" or "Stop" has to change. reload moves out of line, probably so it can turn the level into its recorded line. I still need to decide that wording and check the header's example list ("Refresh2 3", "GoBack", and so on) against what is actually recorded. setOffline and setSilent also keep out-of-line bodies, and their recorded prefixes should follow the new names. Tests that recorded or asserted the register-as-browser call need to be removed. The fake's pageTitle and pageUrl still return whatever setLocation stored. The follow-navigate option keeps its meaning, with navigate now moving the location to the address.

Tests should pin down the following. Each renamed operation records exactly one expected line. reload with no argument records the normal level, and an explicit level shows up distinctly. fireNavigationStarting still returns the handler's cancel decision for both top-level and frame navigations. With follow-navigate on, navigate updates pageTitle and pageUrl to the address. Existing view tests, such as the auto-refresh tick, should keep passing once they assert the new strings.